When a delta image has a delta part whose bytes are damaged so that its own CRC no longer matches, the install refuses it only with the generic "install: delta NEMF cannot be read" and does not say which part is at fault. Every other delta refusal names its part and has its own status. This refusal should do the same, report the part as malformed, and still write nothing.

Today `kru_delta_expand_install` first calls `nemf_delta_expanded_length`. If that is negative, it logs the generic line and returns `KRU_EXIT_IMAGE_BAD` before any part is known. A too-big image takes the same early exit. Only failures inside `nemf_delta_expand_image` get a part name, which `kru_delta_raw_part` recovers by re-walking the image. My plan is to walk the parts once up front with `nemf_delta_walk`. When the length cannot be computed, I scan for the first `NEMF_TYPE_DELTA` part that fails `nemf_validate_content_part_from_hdr` or `nemf_delta_parse`, and mark it as failed. I then set `NEMF_DELTA_ERR_FORMAT`, or `NEMF_DELTA_ERR_SPACE` for an oversize image. Both results go through the same naming and reporting path as expansion errors. The buffer is allocated and expansion runs only when nothing has failed. That makes the local walker redundant.

One edge case is a broken file header, or no delta part being at fault. Then `failed` stays -1, and `name_of` has to fall back to "?" instead of indexing `parts[-1]`. The test flips the same byte as the "tampered" case but leaves the part's CRC as it was. It expects status 9 and "delta part 3 (kernel) is malformed", which shows that the CRC check is reached before expansion.